The single patient report tests do two jobs. They check the report layout, and they also check the first-print stamp through the sample print call, with their own database rows, clock and refusing printer. The print window tests already cover printing and stamping from where the user really presses print. So the same behaviour is tested twice, in two places that can drift apart.

The report tests should go back to layouts only: ranges, arrows, texts, pictures and positions. Each stamp case that matters should still be checked from the window: refusal, reprint, no results, print order and the woman's range.

The report test file has two parts today. The SingleReport fixture prints ReportForms through a PDF back end and reads the output back: paper, texts, pictures and the footer position. Below it, SamplePrintTest builds a fresh test database and inserts two items with man and woman ranges, two patients and two results. It swaps the session clock and calls printSample. It then checks the stamp through stampOf, the time in the PDF, the print order, the woman's range "3.5--9.5", that a second print an hour later keeps "09:41|1", and that a refusing back end gives "打印机脱机" and leaves "|0". This second part is why the file pulls in testdb, stamp.h, session and dataset. It is also why the fixture's back end is a RefusingBackend.

The stamp is a promise made to the user of the print window. So the window test is the right home for it, and keeping a copy at the report layer only doubles the upkeep. Before I drop SamplePrintTest, every case it pins needs a home in the window tests. ResultPrintStampsOnlyWhatReallyPrints gets a few extra steps. Sample 1 is already a woman's sample, and womanlow for WBC is set to '3.0'. The item with id 2 gets printorder 0 and a result for sample 1. The printed text must then hold the hospital title, "10:05" and "3.0--9.5" once each, with 中性粒细胞绝对值 before 白细胞计数. Before the real print, backend->refuse is set and N3Click must show "打印机脱机" and leave stampOf("1") at "|0". The F9 test takes over the reprint case. Sample 1 is added with no results, the clock moves to 11:00, and the second F9 must still keep the first time. I use a different woman's bound ('3.0' against the default) so that the range check proves the woman's column was read, not merely the default.

Two old cases have no window counterpart: a sample number that does not exist, and a number carrying a quote. In the window the ids come from the list, so these are probably not reachable there. Still, I should check whether printSample binds its values and whether some other test pins that. I must not just let the case vanish without looking.

With the stamp tests gone, nothing in this file needs a back end that refuses. I switch pdf to report::PdfFileBackend from platform/report/printing.h. It probably offers the same jobs() the layout tests read, but I need to confirm that. stamp.h, testdb.h, session and dataset then go. gtest was probably arriving through one of those headers, so I include it directly. The header comment changes to say the stamp now belongs to the print window test.

The other choice would be to keep SamplePrintTest and thin out the window test. I don't take it, because only the window shows the user-visible effects together: the dialog text, the list dropping the printed sample and the list position. A report-layer test cannot catch a stamp written by the window even when the print fails.

After the move, I build and run both files. I check that the layout tests still pass on the plain back end, including the footer position of 122.8 mm after the form is recreated. I also check that the window tests, run with refusal and reprint in place, still end with one job more than before and the expected stamps.